The generated tile data set only holds the binary tiledata.mul. A server author can't easily look up the flags, layer or light, animation and texture values for item and land ids. That makes dressing and equipping mobiles and placing items guesswork. Please expose these values per id in a readable form.

Right now WriteTileData serializes every tile into a byte writer, names included via w.Text(t->name, 20), and stores the result as "tiledata.mul". Nothing outside that blob records what each id means. Parsing the binary back out would be one option, but the DataSet already supports string entries through Set. So I'll add one keyed entry per tile, formatted with snprintf. Items get "item_0x%04X" and a line with name, flags, the quality field labelled as layer/light, and anim. Land tiles get "land_0x%04X" with name, flags and texture. This needs <cstdio>.

I'll skip items whose look is Cursor or Blank, because those aren't real placeable or wearable items. The buffers are fixed at 96 bytes for the line and 24 for the key. A long name would be truncated silently, so 96 probably needs a check against the longest name. A test should assert that a known item id produces the exact formatted string, and that a Cursor or Blank id has no entry.